Staff read received quotes in two ways, and both can be misled by what a customer typed. In the CSV export, a field that begins like a formula may be run as one by the spreadsheet. Excel also may not read the file as UTF-8. In the plain-text listing, stray carriage returns, terminal control sequences or a line inside the quote that starts with "时间：" can make one record look like two, or change what the screen shows. Both outputs should show each customer's text faithfully, with no field read as a formula and no record passing for another.

Today `csvField` passes a value through as is unless it contains a comma, quote, CR or LF, and then it only wraps and doubles quotes. A value starting with "=", "+", "-", "@" or a tab therefore reaches the spreadsheet unchanged. The header row is plain UTF-8 with no byte-order mark. `inboxText` copies received, email and phone verbatim. `withUnixLineBreaks` only drops a CR that comes before an LF. So a lone CR, ESC sequences, BEL and direction-override characters all reach the terminal raw. The quote's lines are also not set apart, so a line reading "时间：…" inside a result looks exactly like the start of the next record.

For the CSV I want to neutralise a leading formula character by prefixing one apostrophe, not by dropping or changing the character. That keeps the data recoverable: a reader strips exactly one leading "'". For that stripping to be unambiguous, a field that already starts with an apostrophe must get one too, so "'139" becomes "''139". A field starting with a tab or CR also gets the prefix. The rule belongs in a shared helper, `withoutFormulaStart`, applied before the existing quoting, so the quoting logic itself stays as it is. I also prepend the UTF-8 byte-order mark to the header so Excel decodes the Chinese correctly.

For the text listing, escaping every newline would make real multi-line quotes unreadable. So I keep the result's own CRLF breaks as line breaks and indent each non-empty line by two spaces. Empty lines stay empty, which keeps the blank separator lines between records. Everything else that could disturb a terminal is made visible within the line through a second helper, `visibleEscapes`. A lone LF becomes "\n" and a lone CR becomes "\r". ESC becomes "\x1B", and a backslash is doubled so the escapes stay unambiguous. Characters such as U+202E and U+0085 appear as "\u{…}". Received, email and phone go through the same helper. Splitting on CRLF only matters because the desktop program sends CRLF; a bare LF inside a quote is data, not structure.

This changes existing expectations. The earlier results gain the indentation, the old trailing "单独的\r" now reads as an escaped "\r", and every CSV header begins with the BOM. The other tests that compare the inbox CSV, the server program and end-to-end tests, need the BOM in their expected header too.

The new tests use one set of hostile quotes: formula-looking emails, phones and results, a leading tab, a leading CR, a leading apostrophe, and a result that embeds a fake record plus ESC, BEL, a backslash, U+202E and U+0085. For the CSV I pin the exact bytes. I also check the round trip through an independent reader: python3's csv module with utf-8-sig, stripping one leading apostrophe, with each field printed as hex so every byte counts. That output must equal the original fields, which proves nothing is lost. This needs `runShell` and a scratch folder.

For the text, I pin the exact rendering of the hostile record. I also check structural properties that hold whatever the escapes look like. The count of line-starting "时间：" must equal the number of records, and no CR or ESC may remain anywhere in the output.